The test helper that opens a project from the list only works when exactly one project is listed. It also always waits for that project's rows to appear. New tests need two things it cannot do. They must pick a named project out of a list holding several. They must also open a project whose open fails or shows no rows, such as a failed open followed by CREATE.

Right now open_project_from_list waits until exactly one li.list-group-item exists and checks that its text equals project_name. It then clicks it, confirms the override dialog, waits for TabNew, and waits until #main has table rows. With two or more projects saved, the count never reaches one and the wait fails. A project that opens without rows makes the final wait fail too. I'll search the list items for one whose textContent equals the name, quoting it with js(). I'll wait until that item exists and click it through evaluate.

I'll split the work in two. The list-and-confirm part becomes open_listed_project, ending at TabNew. open_project_from_list calls it and returns early on HasFatalFailure before adding the rows wait, so existing callers keep the same behaviour. Adding a flag to skip the rows wait would work too, but a separately named step reads better at call sites. Its declaration and comment in the header need updating. The tests to check are an open with several projects listed, and a failed open followed by CREATE that leaves the opened files unchanged.